The test harness builds a temporary program folder with only the empty template base copied into its DBF folder. The program's own data files, which the real program folder ships in DBF, are missing. Tests of reserve copies, archives and base deletion need the program folder laid out as in a real install.

Right now TempProgram copies the NulDBF assets twice: once to NulDBF and once to DBF. The program folder's DBF therefore holds only the blank template base. A real program folder's DBF also carries the program's own files, and those come from the assets' DBF directory. The new tests for reserve copies, operational archives and base deletion/rename run against the program folder. The deletion test writes Guard.cat there itself, but other code paths may read whatever the shipped DBF contains. Probably this is why the layout has to match.

I want to keep the NulDBF copy as the base layer. On top of it I will copy each non-hidden plain file from assets/DBF, one at a time, using QDir::Files. That way, if a name appears in both places, the assets/DBF file wins, and subdirectories are left out. I don't want to swap the whole DBF source, because the template files must stay in place. I still need to check that FileOps::CopyFiles accepts a single file path as source. A test that builds a TempProgram should find each non-hidden file directly in assets/DBF in dir()+"DBF", byte for byte.